A row can end up waiting on a look that runs only on leftover processor time. While encoders keep the processor busy, that look may not finish for a long time. Rows and output read-backs should never wait on such a look. Background looks should still never slow the encoder. The header should say plainly what a background look costs its callers.

The comment on MediaLook::Priority says background looks run "at the lowest processor priority" and use what the encoder leaves over. That sounds harmless, but a background look gets only processor time that nothing else wants, so it may wait as long as the processor is busy. Callers rely on that comment. The batch's read-back after an encode asks for Background even though the row waits for it. SourceLooks::lookAt also waits on a background look still under way for its row. I am fixing those callers: the read-back keeps the normal priority, and lookAt drops the running look and takes a fresh one at once. The header must spell out the real trade-off so nobody waits on a background look again. The ProbeArguments comment's remark about callers running several looks at once probably no longer fits, so I am dropping it.

The code in this header stays as it is, with the same enum and constructor. Tests should pin three things. A row whose background look is still running gets a prompt normal-priority look. The read-back does not use Background. The first row, looked at directly, is not queued again for a background look.